The numeric input field (TNumIO) is announced to screen readers only as an editable text field named by its label. It reports no numeric range or current value, so an assistive tool cannot read its limits or set a number directly. The field should also expose a value interface giving its current value and its range. A value set that way should be kept inside the range the field already applies to typed numbers. Text edits made by an assistive tool should pass through the same input check as typing, so a letter is refused.

Today TNumIO keeps its line-edit accessible interface. It reports the EditableText role, takes its name from the buddy label and reads its text as the value, but it has no QAccessibleValueInterface. The ranged value logic sits in TAccessibleRangeControl, which is bound to TAccessibleControl, the base for drawn controls. A line-edit-based interface cannot inherit from it without also taking on that control base. I plan to split the value side into its own TAccessibleRange class that derives only from QAccessibleValueInterface. TAccessibleRangeControl then combines TAccessibleControl with TAccessibleRange and keeps its interface_cast. The number field's interface can then inherit the line-edit interface plus TAccessibleRange, and its interface_cast adds the ValueInterface case. I prefer this to writing a second copy of setCurrentValue with its number parsing.

The field's overrides of Current, Maximum and SetCurrent should use TNumIO's own range, meaning SetRangeLow and SetRangeHigh. SetCurrent should clamp through the same check the field applies to typed numbers, so setting 250 on a 0–100 field leaves 100. That change should raise exactly one ValueChanged event. The text and editable-text interfaces have to route replaceText and insertText through the field's input check instead of writing straight into the widget. Otherwise inserting "x" would slip past the validation that typing is held to. I still need to confirm how TNumIO's check is reached from these paths.

The test should use an integer format with range 0 to 100 and value 42. It should assert the role, the label-derived name, the text value and the editable state. It should also check the value interface's current value and maximum. Setting 250 must leave the value at 100 with one ValueChanged event. The text must match field.text(). Replacing the whole text with "7" must give 7, and inserting "x" afterwards must leave 7.